When a frame from the dongle fails its seal check, the receive parser searches its bytes again for the next magic. Any whole frame found there is then acted on. That frame may only be part of the damaged frame's payload: a device name that happens to contain a sealed ack, for example. It can then confirm a pending command or start a scan that the dongle never sent. A frame found wholly within a damaged frame's bytes should be ignored and counted. A frame that starts inside but reaches past the damaged frame should still be taken.

Today a bad seal gives up only the magic, and the bytes behind the class byte are scanned again. The comment's promise is that a good frame that has arrived whole is never lost to a damaged one in front of it. The rescan is meant for the case where a truncated frame swallowed the next frame's start. But it treats every whole frame it finds as real. A report whose name embeds an ack, with one seal bit flipped, yields an ack that changes pendingCommand or scanning. That is worse than dropping a frame.

A frame with a bad seal still had a known size, so I know where its last byte sat in the stream. I add a stream position, streamAt, set just past the byte that completes each frame being decided. I also add damagedUntil, set in badSeal to that position. In decide, any frame ending at or before damagedUntil is given up and counted in a new insideDamaged counter. To compute positions, parserFeed takes counters.bytesIn as the base. Bytes being rescanned sit just before data[pos], so their position is base + pos minus what remains of the rescan buffer. scan gains a streamBase parameter. Positions are 64-bit so they don't wrap.

The cost is that a short frame lying wholly behind a frame cut short by more than that short frame's own size is lost. It can't be told apart from one inside the damaged frame's payload. I'll document this in the header comment.

Tests need to pin down two cases. In the truncated-report case, the trailing report is still taken but the ack is not, so insideDamaged is 1. In the new embedded-ack case, scanning and pendingCommand stay unchanged and the next frame is taken. I'll run both at several chunk sizes. The traffic model has to count frames that fall within a damaged frame's size.